Conditions in an if chain are slow when they are calculations, as in a loop that tests a counter. The number worked out is written as text and read back before it is judged true or false. I want these conditions to skip that detour. Every outcome must stay exactly as it is, including the range-check error for out-of-range values and how text results are judged.

Today IfChain sends each condition through EvaluateText and hands the resulting string to ConditionTrue. ConditionTrue takes the text as truth when LastType is "s", and otherwise truncates StrToNumber of the text. So a purely numeric calculation is formatted and parsed again on every test. I will add an evaluation entry point beside EvaluateText. When the calculation itself produced the number (IsNum and no HasText), it hands the long double back and sets a flag. Otherwise it returns the text as before, and those cases keep going through ConditionTrue unchanged. A text-valued result or a plain read value therefore behaves exactly as now. GuardedValue keeps the same error wrapping as Guarded and sets LastType.

The hard part is giving the same answer the text would have given. A whole number below 10^15 in magnitude is written exactly, so I use it as is. Anything else, such as a fraction, a huge value or NaN, still goes through FormatNumber and StrToNumber before truncating, so rounding in the written form still counts. The int32 bounds then raise "範囲チェックエラー". I believe that matches what ConditionTrue enforces, but I should check. Tests should cover 0.5 and -0.5 as false, integers near the 1e15 edge, values just outside int32 raising the error, string conditions, and CondResult.